Our embedded test HTTP server always announces a Content-Length equal to the body it sends. Test handlers need a way to claim a longer body, so that the client sees a transfer cut short, or to send no length at all, so that the body ends only when the connection closes. Download and update-check code needs testing against both cases.

Today the reply header always writes Content-Length as res.body.size(), then Cache-Control: no-store and Connection: close, then the entries from res.headers. A handler cannot change the length. Putting the header into res.headers does not work either, because the fixed one is always written and the client would get two. So HttpResponse needs an optional announced length. When it is unset, the value stays the body size, which keeps every existing handler unchanged. A negative value means the header is left out, and since the server already sends Connection: close, the body is then delimited by the close. I prefer this single optional to a separate "omit" flag because one field covers both cases. Zero still goes out as a header, since only negative values suppress it.

The struct needs the optional field and a comment explaining what it means, and it probably needs the optional and cstdint includes checked. Tests should cover three cases. Unset gives Content-Length equal to the body size. A larger value makes the client see a truncated body. A negative value gives a reply with no Content-Length, whose body is still read in full until the connection closes.